The pixel probe's `check` mode accepts an optional trailing path and dumps a PPM screenshot there. That was a debugging aid, and it now only complicates the command line and the usage text. The probe should accept exactly `client WINDOW`, `check WINDOW YEAR MONTH OFFSET TODAY` and `fills WINDOW YEAR WATCH OFFSET`, and reject anything else with a usage message and exit code 2. Also, when the window's pixels cannot be captured, the probe currently says it cannot see the main window's client area. That misleads whoever is debugging a failed end-to-end run. It should say plainly that the window could not be read.

Right now `main` works out three booleans, `client`, `checking` and `fills`. Each one compares `argv[1]` with `strcmp` and checks `argc`, and `checking` allows either 7 or 8 arguments. When there are 8, `savePpm` writes the whole captured image to `argv[7]` after the check runs. The display is opened only if one of the booleans holds. If it is not opened, the usage text is printed and the probe returns 2.

The error handling around capture is muddled. `top` is computed only when `image` is non-null and we are not in fills mode, and otherwise it is -1. If `XGetImage` returns null, `client` and `check` fall into the `top < 0` branch and report "cannot see the main window's client area". Fills mode also needs a non-null image, so it falls through to that same client-area message, which has nothing to do with fills.

I'll drop `savePpm` and the 8-argument form completely rather than keep them behind a flag. The probe is meant to judge pixels the way a user would, and dumping a file is a side concern. I'll replace the three booleans with a single `mode` string taken from `argv[1]`, but only when `argc > 2`, so a bare invocation gets an empty mode and can't index past the arguments. One `fits` expression then pairs each mode with its exact argument count. Later branches compare `mode` instead of the old booleans, so there is a single source of truth.

In the dispatch, a null image becomes its own first branch with a message saying the window cannot be read. Fills comes next and does not depend on `top`. Then the `top < 0` client-area message, then `client`, then `check`. The exit code stays 2 for these failures, because `rc` starts at 2 and only the real work paths change it. The usage text lists the three forms without the save argument.

A few things need checking. An 8-argument `check` will now get the usage message and exit code 2. Any end-to-end script that passes a save path probably needs updating, so I should search the callers. `std::string` needs `<string>` included if it isn't already. The usage message is still what the user sees when `XOpenDisplay` fails, and it no longer mentions needing an X display, so I should weigh whether that hint matters. Tests should pin down several things. `check` with 8 arguments is rejected with exit code 2, while the 7-argument form still gives the rota comparison result. `client` and `fills` still require exactly 3 and 6 arguments. An unknown mode or too few arguments prints usage. A fills run on a window whose image cannot be captured reports the read failure and not the client-area message.